Drawing the room every frame is slower than it needs to be. The level's background layers and foreground are drawn at their own size, but each one still goes through the stretching image blitter, which resamples every pixel. When an image lands at exactly its native size and isn't tinted, it should be drawn by a plain copy instead. The picture must look exactly the same, and the frame cost should drop.

In LevelEnvironment::Draw and DrawForeground, each layer goes through g->DrawImage(image, x, y, w, h) with w and h computed from the image size times mScaleX/mScaleY. That overload always takes the stretched path, even when the scale is 1 and w and h equal the image's width and height. The shared helper DrawImageFitted in the game helpers takes a destination rect and a source rect. It uses the plain blit only when the sizes match and the graphics is untinted, meaning mTintImages is off or the colour is white. Otherwise it falls back to DrawImage(image, dest, source), so behaviour stays the same. I'll pass the full image as the source rect. Rather than adding a scale-equals-1 check here, I route through the helper so that ImageAnimation and Heroine share one rule.

Edge cases: Draw rounds with floor(+0.5), but DrawForeground truncates. I keep each calculation exactly as it is, so the fast path fires whenever the rounded size equals the image size, and output doesn't move by a pixel. The flash branch turns tinting off through SetTintImages. A layer drawn while tinted must still stretch so the colour applies, and the helper's tint check covers that. The helper's test should pin pixel equality between the fitted and stretched draws. It should count plain versus stretched blits for own size, partly off-screen, larger, narrower, and tinted cases, under a translated graphics.